When vxctl is interrupted while it is asking an agent again for an answer that came back over the engine's 1024 octets, it prints only "vxctl: interrupted" and exits. When an ordinary request is interrupted, it first prints the run's summary lines from the engine's log, unless dumping. The interrupted re-ask should behave the same way, so that interrupting looks alike whether or not the first try came back oversized. The summary should come before the interrupted message, and it should be left out when dumping.

In `run`, an interrupted engine run (`r.code == SNMP_EXIT_ABORTED && r.interrupted`) prints `summary_lines(r.log_lines)` to stderr, unless `o.dump` is set, and then reports the interrupt. When the first answer is oversized, though, `run` hands off to `ask_again`. If that second ask ends with `Wide_Ask_End::INTERRUPTED`, it prints only "vxctl: interrupted" and returns `VX_EXIT_INTERRUPTED`. So the summary of the first try's run, which is sitting in `r.log_lines`, is never printed.

I'll do the same thing in the `INTERRUPTED` case of `ask_again`: unless `o.dump` is set, print the summary lines from `r.log_lines`, then print the interrupted message. `ask_again` has no way to see the dump setting today, so it needs the `Snmp_Options` passed in, and the one call site in `run` has to pass `o`. Another option is to return a sentinel and let `run`'s existing interrupt branch print things. But that branch checks `r.code` and `r.interrupted`, which describe the first run. Here the first run finished with an oversized answer, so its code isn't `SNMP_EXIT_ABORTED` and that branch would never fire. Handling it inside `ask_again` keeps the exit status and the message order as they are now. The summary lines come from the first try's log, and that is the run the engine was waiting on.

The scripted interrupt test should gain a third case. The agent answers the first try with about 1100 octets of payload, which pushes the whole reply past 1024, and then stays silent. The test waits until two requests have been seen, meaning the second ask is under way, and then sends SIGINT. It should check the usual exit status and that nothing is left behind. The existing checks on the summary lines and the order of stderr should probably cover this case too.